When the game's executable is missing, or a folder stands where it should be, Korvanta still rewrites the game's ini and swaps the translated text files before it reports that it cannot start the game. The game is left half-switched for a launch that never happened. The check for the executable should come first. If it fails, the error gives the path and the system's reason, nothing on disk changes, and the window stays open. Separately, once the game has started, a failed write of Korvanta.ini on close should show the error, ask nothing and end Korvanta, so no second game can be started.

The current missing-executable test checks that the vanilla ini exists after the failed click, and its comment says that what comes before the start is done. So today the launch writes the game's ini and probably runs the text switch before it tries to create the process. The failure surfaces only at that last step. The message is right, but the install has already been changed to match settings the user never got to play with. The fix I want is a check of the executable before any file is touched, so the reported failure leaves the folder exactly as it was.

I could instead undo everything after the process fails to start: restore the ini bytes and reverse the swaps. That doubles the failure paths, and a rollback that itself fails leaves a worse state. Moving the check to the front is simpler, and the rest of the launch order stays as it is. The check has to do more than ask whether the path exists, because a folder named like the executable exists too. It has to confirm that the path is a file, and when it fails it has to produce a message that keeps the form "Unable to start the game <exe>: " followed by the system's reason, as the existing assertions expect.

The edge cases shape the test. Warlords runs from its own subfolder, so the executable and the text files live under the Warlords directory, and the ini is the Warlords default. I will make the test parametrized over the base game, Warlords, and a folder in place of the base executable. Each case uses Install for a real game layout, deletes the executable, and sets up a text file that is mid-state: the Russian version under the .xml name and the stock copy under .wrusbak. It then turns the Russian version off, picks a language, and sets the Warlords box as the case needs. After the click there must be one message, the window must stay open, and the ini must read back byte for byte. The .xml must still say "ru", the .wrusbak must still say "stock", and no .wrusik may appear. No stub record may appear beside the executable path, which proves nothing was launched.

The second need comes from the close path. The startup tests elsewhere now expect a failed write of Korvanta.ini on close to ask whether to close without the save list, and answering No keeps the window open. That is right before a launch. After the game has started, though, keeping the window would let the start button start a second game. So when the close follows a successful start, it should show the plain error, ask no question, and terminate the application.

For that I will add a test. Korvanta.ini holds one save path and is made read-only, and a new path is added to the combo before the click. The only message must be exactly "Unable to write to " plus the ini path, with no question text appended. The main window must be closed and Application must report Terminated. The stub record must show the game was started with its quoted path, and once the read-only attribute is cleared, the file must still hold only the original path.

The launch code needs to know whether its close follows a start, so that it can skip the question. The ask-on-close logic must stay as it is for the ordinary close box and cancel button. I still need to look at where the exit after a start is triggered, to be sure it does not go through the same query path.